Scheduled command-line runs handle damaged files badly. When the settings file or a rule list is damaged, the command quietly goes on: it loads only part of the rules, or moves a file the desktop program may be using. The user should learn of settings damage from the first scheduled run, not from a desktop start weeks later. A damaged rule list should be refused and left untouched, never matched against with only part of its rules.

Right now TCliContext builds its TSession with default settings handling, so a damaged settings file gets the desktop treatment. Nothing is printed until some command happens to read the settings. LoadRules passes a mayWrite flag through to UseSet or LoadRules on the session. Its only purpose was to decide whether a damaged rule file gets moved aside. Either way the command ran with whatever rules could be salvaged. The session now takes the damaged-settings policy in its constructor and refuses a damaged list in LoadRules and UseSet by throwing EDamagedRuleList. So the CLI should pass TDamagedSettings::LeaveInPlace, because a running desktop program owns the job of keeping the file aside. It should also drop the mayWrite argument.

I report Settings().LoadProblem() on err_ in the constructor, for every command. Waiting until a command needs the settings would hide the problem on most runs. Calling Settings() there does open the store early, but that is the point here. Import callers that passed true must become plain LoadRules(). Update should also refuse to start when the settings are damaged. Tests should pin down that the settings problem reaches the error stream once. They should also check that the settings file stays in place, and that a damaged rule list fails the command with the file unchanged.